Several test programs each carry an identical copy of the gtest environment that fills the item and girl catalogues before any test runs. The setup should live in one shared place, so that every test program gets the catalogues filled the same way without duplicating code.

At present this test file (the awards/ceremony tests) and the game test file each define their own Catalogues class deriving from ::testing::Environment. SetUp calls FillItemCatalogue and FillGirlCatalogue, and a file-local kCatalogues registers it through AddGlobalTestEnvironment. The copies are identical, so any change to how catalogues are prepared, such as a new catalogue, has to be made in every file and could drift.

I'll move the class into a shared header under a testing_support namespace and register it through an inline variable. The inline variable matters. If a test program links several files that include the header, it keeps one kCatalogues, so the environment is added once and not once per translation unit. Each test file then only includes catalogues.h and drops its local copy. The anonymous namespace stays, since it still holds the helpers. Other test files with the same pattern probably need the same edit. The existing tests, which rely on filled catalogues, should pass unchanged.